The test that kills saves at random moments assumes that every save removes all the hidden temporary files that earlier killed saves left, so it allows at most one to remain. Removing every such file is too eager: a file that looks abandoned may belong to a save that is still running in another process. A save should remove only leftovers old enough to be truly abandoned. The test should match that, proving that every leftover is one of our temporary files and that a later save clears them once they are old.

Today the crash test ends by counting the directory entries minus the game's file and requiring at most one, on the grounds that the next save clears what earlier kills left. The header comment says the same. Once a save removes only temporary files that are old enough to count as abandoned, that bound no longer holds. All the kills happen within moments, so every leftover is young and the saves that follow keep them. The count could be anything, and the old assertion would fail for a reason that is now correct behaviour.

So I will stop bounding the count and test the two things that matter. First, walk the folder, and for every entry that is not the game's file, require that its name is a temporary name for kEntry under SystemFileSystem::IsTemporaryName, so no stray or foreign file slips through. Then set its last write time back an hour, to make it look abandoned. After that, run one more saveRound with a fresh ColourSlotTable and a OneFileList whose folder is the test directory, and require that exactly one entry remains. I still need to check that the save's age threshold is well under an hour, and that this saveRound really reaches the code that cleans up. A save that finds nothing changed may write nothing, and then nothing would be removed. The summary line should report how many temporary files the kills left, using the collected vector. The comment at the top should say that removal waits until a leftover is old enough.

This needs the system file system header for the name check. The new round depends on ColourSlotTable now taking a file system and falling back to the host one by default. The changedKills check stays as it is, so the test still proves that kills landed during real work.